A rule that reports the values it reads is cut off after its third message box, both in a window and in the rule editor's check. The cap is too tight for a rule that reads even one multi-word register and shows a value per box with a few lines of its own. The cap should let such rules finish. A rule that shows boxes without end should still be stopped after a reasonable number of clicks and fail its check rather than hold the editor.

Today kWindowRunLimits caps messages at 3, and kCheckRunLimits copies that cap from kWindowRunLimits.maxMessages. The copy is deliberate: a rule that passes the check must not be stopped in a window. The limit is too small for real reporting rules. The widest register holds 4 words, 8 bytes, so a rule showing one value per box plus a few of its own lines needs more than three boxes. I want a single named cap, kMaxMessagesPerRun, set to 16. It is large enough for that case and small enough that an endless rule costs the user only a few seconds of clicking before it is stopped. I'll explain the choice in a comment beside it.

Window and check must stay equal, so the window limits take the named constant. The check keeps reading it through kWindowRunLimits, and its comment should now mention that it shares the message cap too. Budget and clock values are unchanged. Tests should pin down three things: a rule showing 16 boxes passes, a rule showing a 17th is stopped, and the check and the window agree. Any existing test that expects a stop after the third message probably needs updating.